Opening a BMP from a file today goes through a full copy of the file in memory before decoding, so a large uncompressed BMP, such as a scanned page, briefly costs twice its size. Uncompressed BMPs opened from a file should read their rows straight from the file into the image, and should give the same image as decoding the same bytes from memory. A file cut short in its rows should open no image.

In the TIFF file decoder, SeekStdio and SizeOfStdio are private helpers in an anonymous namespace. They wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so 64-bit offsets work. The new BMP file path needs exactly these two operations. It has to learn the file's size, to bound the head and to tell ReadDib how many row bytes the file holds. Then it has to seek back to offset 14. Copying the helpers into the BMP file would give two copies of the platform split that could drift apart. So I am moving both into a shared stdio_position.h that the TIFF and BMP code both include, and deleting the local definitions here. PlaceStdio and the StdioFile callbacks keep calling SeekStdio under the same name and signature, so nothing else in this file changes.

I still need to check where the header's definitions end up, whether inline or in a .cpp. I also need to check that nothing else in this file relied on the anonymous-namespace linkage. Tests should confirm that TIFF loading still works. They should also confirm that BMPs loaded from a file match the same BMPs decoded from memory: 1, 8, 24 and 32 bits, including top-down rows. A BMP whose rows run past the end of the file should fail to load without the peak resident memory growing.